The computer player's lookahead treats both card decks as freshly shuffled in every simulated future, ignoring cards the table has already seen drawn. Its buy, sell and bid judgements therefore rest on futures that may contradict what everyone at the table knows. The futures should instead lay deck orders that agree with the cards seen so far, while staying fair and not reading the real hidden deck order.

Today `chances` builds deck1 and deck2 for each future by filling slots 1 to 14 with the card numbers and running `shuffle_deck` on each, using a generator seeded from `future_seed`. The real decks are never read, which keeps it fair. But it also means a card that was just drawn, and so probably sits at a known position in the rotation, can come up again at once in the future. I want an optional pointer to an array of two `SeenDeck` records, deck 1 then deck 2. When it is given, each deck comes from `likely_deck` using the same `decks` generator. When it is null, the old shuffle runs, so other callers keep working. In the header it defaults to nullptr.

I take a pointer rather than a reference so that "nothing seen" is just null and I don't need a made-up empty record. The decks stay per-future and are drawn from that future's `decks` generator, so every choice still plays the same deck orders and the comparison between choices stays fair. `ComputerPlayer` needs a `CardWatch` member whose `read(s)` gives the seen decks, and the four call sites in worth_buying, least_to_sell, most_to_block and most_to_pay need to pass it. A test should pin down two things: the null path gives the same results as before, and with a seen record, a given seed gives the same decks for every choice.